The retransmission log is misleading today. When an upload fails, the user sees only " => FALHOU!" or " => Envio FALHOU!", with no indication of whether the file is kept for a later attempt. The final totals count only the first phase, so files recreated and sent, or not sent, in the second phase are missing from the count. The municipal query also picks up authorizations that are still open and have not been finalized. When the process runs without a window, it still tells the user to close a screen that does not exist. All of these messages should describe what actually happened.

In phase 1, `Execucao::fase1` loops over the pending files and calls `EnviaArquivoFtp` for each. When a send fails, it writes " => FALHOU!" (for destinations starting with 'F') or " => Envio FALHOU!", increments `r.falhados`, and continues. Phase 2 recreates the XMLs for bookings that were never confirmed and prints the same bare " => FALHOU!" when a send there fails. Those failures go into `r.naoRecriados`, and successes go into `r.recriados`. The summary " => %1 arquivos enviados e %2 arquivos falhados!" uses only `r.enviados` and `r.falhados`, in both the cancelled path and the normal path. Phase-2 work therefore never shows up in the totals. I will add `r.recriados` to the sent count and `r.naoRecriados` to the failed count. I will not change the final report of `TransmiteSemJanela`, which lists those counts separately.

For the failure text, the authorization code in other files is moving to a shared `LinhaEnvioPendente(motivo, arquivo)` helper. It takes a short explanation and the file name. I will use it here too, so every failure line reads the same way. In phase 1, a realization file gets "Não enviado" and any other file gets "Envio não concluído". In phase 2, the recreated XML gets "Não enviado". I am not writing yet another local string, because keeping the wording in one place is the point of the helper. I still need to check how the helper formats its output, so that the line keeps the " => " style used in the log.

The municipal query in `fase2` selects rows from `marcacao` with `conferiuftp is null`, a professional, and no block. Elsewhere, `insereAutorizacao` now inserts with `Finalizada='N'` and `GravaFinalizacao` sets it to 'S'. That means an authorization that has been opened but not finalized would get recreated and sent early. I am adding `coalesce(finalizada, 'S')='S'`, so a null counts as finalized. That keeps older rows, written before the column existed or filled, inside the query. Using `finalizada = 'S'` alone would silently drop all of that history. The provider query, which filters by `datarealizacao is not null`, is left as it is.

The closing line " => Concluído! Feche esta tela para prosseguir no sistema." makes no sense when `TransmiteSemJanela` is writing to a text stream. I need a `semJanela` flag on `ContextoTransmissao`. `TransmiteSemJanela` will set it to true before calling `ExecutaTransmissao`, and in that case the message is just " => Concluído!". The base reception already uses `ctx.semJanela` in the same way, so I will mirror that. The field must default to false so the windowed path keeps its current wording.

There are some edge cases. On a cancelled run, the summary has to include the phase-2 counts gathered before the cancellation, and adding them in both places handles that. The counts in `TransmiteSemJanela`'s own summary stay separate, so that output keeps its breakdown. Phase 1 still increments `r.falhados` after the new message, so the counting itself does not change.

A test should check four things. First, a failed phase-1 send prints the pending-send line with the file name and the right reason for an 'F' destination versus any other. Second, the totals line adds the recreated and not-recreated counts. Third, an open authorization with `Finalizada='N'` is not picked up by the municipal phase 2, while rows with 'S' or null still are. Fourth, the closing line depends on `semJanela`.